When another process holds the settings file's lock for longer than the wait allows, changeProperty applies its change to the file as it is at that moment, then keeps the result as a plain value. The retry that writes it later overwrites whatever the other process wrote meanwhile. For list-valued settings such as the downloaded-version lists, records are lost, and update prompts come back. A change made through changeProperty should instead wait and be applied, in order, to what the file holds when it is finally written, including when the settings close. Meanwhile the tree should show it applied to the latest value known.

Today GlobalSettings::changeProperty takes a SharedFile::Locked, reads the disk and sets the state property to what `change` makes of the file's value. That is only sound when the lock was actually won. When another process keeps it past the wait, the read is of a file that process is about to rewrite. The result goes into the state, valueTreePropertyChanged adds the name to changedProperties, and withChangesOnTop later writes state[name] over the disk value. So the other process's records vanish at the retry. The merge function's whole purpose is defeated exactly in the case it exists for.

The root cause is that the change is evaluated once and remembered only as its result. I want to remember the change itself. For each unsaved property I keep a record holding whether a plain set or remove replaced it, the replacement (empty meaning removed), and the list of PropertyChange functions made after it. I also keep the value last read from disk, for when the file cannot be read. Applying the record means starting from the disk value, or the replacement when there is one, then running the changes in order. This record replaces changedProperties. A plain change clears earlier pending changes, because the value the state holds now wins over them. A later changeProperty appends to the record and so applies on top of that replacement. The new test expects that too: after a set to "mine" and an append of "again", the file should hold "mine,again".

Two alternatives suggest themselves and I reject both. Waiting longer for the lock breaks the documented limit that nothing waits beyond two seconds. Keeping the result and merging it against the disk would need knowledge of the value's structure that only the caller has. Storing the callable pushes a requirement outward instead: it may run later, even when the settings close, so it must own what it captures. DownloadsState::setVersions currently captures by reference and sets justWritten inside the lambda. It has to compute its text beforehand and capture `known`, `text` and `recording` by value. The header comment and the class description should say the change waits for a retry, and a PropertyChange alias makes the signature readable.

Showing the state also changes. applyFromDisk skipped changed properties, which kept local values. Now the tree to show always has the pending changes on top, so it becomes a plain show of a given tree. The reload path shows withChangesOnTop(disk.tree). saveChanges shows the merged tree even when the file was unreadable, since merged then comes from the state and the known values. While the lock cannot be had, changeProperty shows a copy of the state with the change applied to the state's current value, which already reflects earlier pending changes. I still need to confirm that Locked offers a mayWrite-style query I can use here.

Edge cases to cover. An unreadable file means applying to the last known value, and each successful read refreshes `known`. A property removed locally is a replacement with no value. Changes to a property absent from the file see a void var. After a successful write the records are cleared. withChangesOnTop now mutates `known`, so it can no longer be const.

The test should have a helper process take the lock after the settings open, then write both the list and a plain property. While it holds the lock, the test makes interleaved changeProperty and setProperty calls. The file must stay untouched while the lock is held, and the tree must show the changes on the latest value known. The file must end as the other process's list followed by ours in order, and the plain property as "mine,again". That should hold both when the lock is released while open and when the settings close with the lock still held. A second test should do the same through DownloadsState so that no recorded version is lost.